Nothing outside the agent can tell whether it is healthy. It should say when it last finished a full cycle and how many alerts are still waiting to be mailed. The console overview and metrics need this so operators can see a stalled agent or a mail backlog.

Right now run_worker_cycle polls, checks alerts, calls mail_new_alerts(cycle_start) and throws its return away, then prunes signals, sets the ODBC status and disconnects. Nothing about the cycle itself gets written, so the web side has nothing to read for health. My plan is to keep what mail_new_alerts returns as a std::optional<int32_t> of unmailed alerts. Empty probably means mail is off, and the metrics help text says the gauge is absent in that case. After odbc_set_status, while the connection is still open, I write a health record through odbc_set_health with get_time(), a spool depth of 0 and the unmailed count.

Depth 0 fits here because this call only runs on a cycle that reached the database, so there is nothing left spooled. The spool path probably records its own depth somewhere else, and I still need to check that. The write has to come before odbc_disconnect. mail_new_alerts needs its signature changed, and there needs to be a new agent/db/health.h. Tests should pin down that a complete cycle stores its time, and that an empty optional reaches the table as NULL and not as zero.